Reusing a TEventoNFe batch after a failed BuildXml gives wrong results. Once an event with a bad key is corrected, building again still reports failure, because alerts from the earlier attempt carry over. A corrected batch should build clean without being recreated.

Today TEventoNFe::BuildXml writes straight into gerador_ without emptying its alert list first. The only reset in view is SetArquivoFormatoXML(""), which is probably aimed at the output and not the alerts. So if a build with a 43-character chNFe records HP07 and HP12, those alerts stay in ListaDeAlertas. A second build on the same object then still sees them, and I expect it returns false even once the key is valid. My fix is to clear gerador_.ListaDeAlertas() at the top of BuildXml, so each build judges only what it produces itself. Expecting callers to reset the generator would just leave this trap in place.

For the test, I extend ShortKeyGivesShortIdAndAlerts. It keeps a reference to the cancellation item, checks the short-key failure and its two alerts, then restores the full kChaveSP and asserts that a second BuildXml on the same envio_ succeeds, printing any alerts left over. That pins down that nothing from the failed build remains.